The include block of this test file is out of the project's usual order. The header under test sits among the other project headers, and the host ed header appears before a host ads header. Reorder the includes to follow the convention so the file reads consistently and passes include-order checks.

The file exercises the entity readers. Right now "core/entity_readers.h" sits alphabetically among the other core headers, after gtest and the standard headers. The file follows the related-header-first convention, so the header under test should come first, on its own, followed by a blank line. That makes sure the header compiles on its own without relying on anything included before it. In the project group, "host/ed/hostinit.h" comes before "host/ads/ssget.h", which breaks alphabetical order, so it moves after ssget.

This is only a reorder. The same headers are still included, and the order of gtest, the standard headers and the rest of the project headers stays as it is, apart from "host/ed/hostinit.h" moving after "host/ads/ssget.h". One thing to watch is that entity_readers.h might only have compiled because something earlier pulled in a needed declaration. If it fails to build when placed first, that header needs its own include fixed. The tests themselves need no change, and a clean build is enough to confirm the reorder.